At reduced editor sizes, such as half size (720 x 400), one-unit lines like the equaliser grid and band separators fall between pixels. Each is drawn as two half-strength columns, so it looks blurred and faint. Lines should stay one crisp full-strength pixel at every zoom and display density.

Today the panel helpers paint one-unit lines straight in design coordinates. fillRect passes integer rectangles through unchanged, and the bevel lines and knob ticks go to g.drawLine with thickness 1.0f. Once the context scales by 0.5, or by any fraction, an edge like x = 685 lands mid-pixel and antialiasing spreads the line across two columns. My fix lives in this header as two pure functions that take an explicit scale. snappedToPixels rounds each edge of a rectangle to device pixels and keeps at least one pixel across. snappedHairline rounds a line's thickness to whole pixels, at least one. For an axis-aligned line it moves the centre across so the stroke covers whole columns or rows: onto a pixel's middle when the pixel count is odd, onto a pixel edge when it is even. A slanted line keeps its position, since snapping it would only distort it. A non-positive scale returns the input unchanged.

I keep these pure and separate from the drawing code, which reads the scale from the context's physical pixel scale factor, so they can be unit-tested. A unit test loops over every zoom scale, plus 1.5 and 2. It checks that edges land on whole pixels, are at least one pixel wide, stay within half a pixel of where they were, and that thickness equals max(1, round(scale)) in pixels. A paint test at half size checks that the grid line and the separator each show as one full-strength column with no second one.